Printing to the system printer can freeze the program for minutes when the print server accepts connections but never answers. Both finding the default printer and handing over a finished job just wait, with no way out and the window unresponsive. A default destination that is a CUPS instance (a queue with its own saved options, such as extra copies) also does not print with those options. Printing should give up within seconds with a clear "the print server did not answer" error, keep the window responsive while a job is sent, and honour an instance's options.

Today the submission code loads libcups at run time and calls cupsPrintFile with the queue name, a path to the spooled PDF, the title and at most two options, media and copies. On a job id of zero or less it raises EPrinter with cupsLastErrorString. That one call connects, creates the job, streams the file and waits for the reply. The caller gets no deadline and no chance to process events. A server that takes the connection and then stays silent holds the thread for as long as libcups's own timeouts allow, which is minutes. The printer side has the same problem earlier: it finds its queue through QPrinterInfo::defaultPrinter, which asks the same server.

I can't bound cupsPrintFile from outside, so I'll build the job out of the lower-level calls on a connection I open myself. These are httpConnect2 with a connect timeout, then cupsCreateJob, cupsStartDocument, cupsWriteRequestData in slices, cupsFinishDocument, and cupsCancelJob2 when something fails after the job exists. httpSetTimeout lets me install a callback that libcups consults while it waits on that connection. It keeps waiting until I mark the connection expired. That callback is not enough on its own. cupsGetNamedDest and similar calls may open connections of their own that no callback reaches. So the requests run on a worker thread, and the calling thread polls. It gives up when the server has been silent longer than the limit or an overall deadline has passed. It then shuts the socket down and detaches the worker. Because a detached worker can outlive the call, the connection and every buffer it touches are held through shared_ptr, and whichever side finishes last closes the connection. The worker copies the queue, instance, title, media and PDF bytes into its own Job struct rather than borrowing the caller's.

Submitting passes processEvents so the window keeps repainting. The default lookup does not pass it, since it runs during Prepare with a short fixed deadline. The silence clock is an atomic timestamp that the worker touches after creating the job and after each 64 KiB slice. A slow but live upload therefore doesn't trip it, while a stalled one does. A job that is created but then fails to be written or finished is cancelled, and the reason is taken from cupsLastErrorString.

The interface changes with this. Submit takes a destination made of a queue and an optional instance, plus an open QIODevice instead of a path. The printer side now unlinks the spool file's name right after creating it, so the open file is all that remains. I read the device fully before starting the worker. If the file reports an error or the device is not at its end, I raise EPrinter with the device's error string rather than sending a truncated job. For an instance I fetch its options with cupsGetNamedDest and add them first. media and copies are added afterwards, so cupsAddOption lets ours replace the instance's where both are set. A separate lookup function returns Found, NoDefault or NoAnswer under a deadline. That lets BeginDoc tell "no printer" apart from "server silent", and ask again on the next print after a silent one.

Edge cases are these. libcups may be missing some symbol, so every symbol must bind or the library counts as unavailable. httpConnect2 may return null, which counts as no answer. A worker can be stuck inside a libcups call that the shutdown doesn't reach; I accept leaking that thread over hanging the user. A lookup that finds no default returns NoDefault, not an error.

Tests should pin down a few things. The first is an instance set as the default through a private lpoptions under CUPS_SERVERROOT: it should print with its copies=2 reaching the captured job. Ideally there is also a listener that accepts and never replies. Against it, FindDefault should return NoAnswer within about its deadline, and a submission should raise the no-answer message instead of blocking.